The dispatch tests wait on the X server by sleeping for fixed times: a hundred milliseconds here, three hundred there, or a loop of twenty ticks. On a loaded machine a wait can end before the events arrive, which makes the tests flaky. On a fast one the tests still sit out the full wait. They should instead handle events until the server has nothing more to deliver, and fail, rather than hang, if events never stop. Pointer placement is also written out again in every test file. It should come from the shared test support.

The Dispatch fixture now takes `kt_test::pump` and calls it with a time limit. Its own `drain()` is `pump(100)`, bare `pump()` uses the default, and the copy test uses `pump(300)`. Success depends on the events arriving inside that window. It also has its own `pointAt`, which calls `GetPositionOnRoot` and moves the pointer to the middle of the gadget plus an optional `dx`. The button and choice tests carry near-identical copies of this. `EventsNoGadgetTakesComeBackAsZero` calls `gadget::TickEvent` up to twenty times and hopes that a 0 turns up among the -1 ticks.

The cause is the same everywhere: these waits count time or iterations, not the state of the event stream. The shared support is gaining a settle loop. It runs XSync, stops if nothing is queued, and otherwise handles what is queued. It has a deadline that records a failure instead of spinning forever. For this file I want a variant that delivers events through the library's own dispatch loop, since that loop is what these tests exercise. I'll bring it in as `kt_test::serve`, with a short comment saying so, and use it in place of every `drain()`, `pump(...)` and `pump()`. I expect its exact behaviour next to `drain` in the support code still needs a look when I wire it up. The expected id vectors can be compared against its return value unchanged.

For the pointer, I'll make `pointAt` delegate to `kt_test::pointAtMiddle`, which uses XTranslateCoordinates. Nothing in this file passes a `dx`, so the fixture's version drops that parameter. I could have moved the local helper into the support file as-is. A single shared version is better, because the button tests need the offset form and the choice tests need an arbitrary point.

For the client-message test, I'll replace the twenty-try loop with `kt_test::waitUntil` around `TickEvent(&ev) == 0`. That bounds the wait by time rather than by count, and a comment will note that a tick may come first as -1. I'll also assert that `ev.type` is `ClientMessage`. Until now the test only checked the window, so a different zero-result event on the top-level window would have passed.

A few tests depend on a wait being long enough that nothing else happens. In `CopiesThatExposeNothingDoNotRedrawAgain`, `pump(300)` gave a second redraw time to show up. In `ExposeCompressionDrawsOnceForASeries`, all the exposes must be queued before handling starts, or compression can't merge them. A settle loop that syncs first and only stops when a sync brings in nothing covers both cases better than a guessed timeout. The hover test needs the leave event handled after the pointer moves. The self-deleting callback test needs the loop to survive its gadget vanishing mid-dispatch. Both should just work with settling. In `TheInProcessSelectEventIsDroppedWhenItsGadgetIsGone`, the event put back with XPutBackEvent is already queued, so a serve after it still sees it.

The tests should keep asserting the same ids, callback counts and call logs as before. The only stricter check is the event type in the client-message test. If the settle deadline ever fires, the test should report that the events never stopped coming, rather than failing later on a confusing mismatch.